When an operator hits a runtime-constant error, the message builder picks the source line (the constant's own line if known, else the operator's line) inside a long string concatenation, which is hard to read and review. Make it clearer without changing any message text.

Right now the formatter looks up `error.constant()` in `od.constant_lines`. If the lookup finds nothing, it falls back to `od.line`; otherwise it uses the mapped line. That ternary sits directly inside the call to `description.where(...)`, which opens a multi-line concatenation of the location, the operator's name, its kind and the constant name. Because the line choice is buried in the first operand, it is easy to misread where the ternary ends and where the string building starts.

I'll compute the chosen line first into a local `const int at` and pass it to `description.where(at)`. That is the smallest step that makes the fallback visible on its own line. Splitting the whole message into more pieces would change more code for little gain. The resulting text, the check for `isSecretRTC`, and the branches after it stay the same. I should check that `where` takes an int, or something an int converts to without loss, and that the mapped values fit in an int. Existing tests on this message should pass without edits. If there are none, it is worth pinning both cases: a constant that has its own line entry, and one that falls back to the operator's line.